When the instrument behind an open MIDI output is unplugged or its server ends, the port only notices on its next two-second poll, or when a send fails. The loss comes from a device number that may already point elsewhere. Nothing tells the user when the device comes back, so they have to find it again and reopen it by hand. Sends after a loss just say "not open". The port should notice a lost device promptly and report the loss once. It should say once when a device of that name returns, and offer a way to reopen it by name.

Today TMidiOutput keeps a QTimer, m_deviceCheck, started in Open with an interval of DeviceCheckMs (2000). Each timeout calls CheckDevice, which asks the registry whether the output at m_deviceId is still present. If it is gone, CheckDevice reads the name back from that same number, closes the port and emits deviceLost. Everything hangs on the number. If the registry's lists are re-read and the device numbers move, the check and the name in the message can refer to the wrong device. After the loss nothing remembers what was lost, so a returning instrument goes unnoticed.

I want the port to follow its device by name. The registry already signals when it has read its devices and when it has refreshed, so I'll connect to those instead of polling. That lets me drop the QTimer and its include. Open will record the name it opened by in m_openName and call m_devices.watch(). followDevices then closes an open port whose name is no longer listed. renumber keeps m_deviceId pointing at the same name after a refresh. selectedName prefers the chosen product name and falls back to the number's name, so a port chosen by number alone still gets a name to follow. DeviceCheckMs stays, but its comment changes: the constant becomes an upper bound on how long noticing a loss takes, not a polling period. CheckDevice stays public and asks by m_openName.

On loss, a shared lose() records m_lostName and announces the loss. Messages still in flight cannot be trusted to arrive, so they are reported through messageFailed, then one sendFailed with the loss text, then drained(), all before deviceLost. The header comment should spell out that order. While lost, sends fail with the loss text via notOpenText rather than the plain "not open". LostDevice exposes the name. Reopen opens it again by name, letting the registry re-read its lists if the name is missing.

The return notice needs edge detection. m_lostListed remembers whether the lost name was listed at the previous notice, so deviceReturned fires only when it goes from absent to listed. That means once per return, not on every later notice. Close, SetDeviceID and a successful Open all forget the loss, so a port the user closed or repointed says nothing when the old device reappears. The input port gets the same treatment in parallel, with deviceLost and deviceReturned of its own.

Tests should pin down several things. Removing the device emits deviceLost exactly once, preceded by the failure announcements and drained(). A send afterwards fails with the loss text. deviceReturned fires once on reappearance and not again on further notices while the device stays listed. After Close or choosing another device, no return is announced. Reopen finds the device even when its number has moved. Reopen returns false when the device is absent.